Charts break when the data comes near the limits of floating-point range. For example, the values may run from close to minus the largest double to close to plus the largest. The axis mapping then produces Infinity or NaN coordinates, and the figure renders garbage or nothing. Extreme but finite data should still plot sensibly. Points whose coordinates overflow should land far off the figure, not become invalid attributes.

Right now scale computes (v - d0) / (d1 - d0). When d0 and d1 are finite but far apart, d1 - d0 can overflow to Infinity. Every mapped value then becomes p0 or NaN. The d1 === d0 check also misses the NaN case. I'll halve both endpoints before subtracting. The division by two is exact for normal doubles, and half-differences can't overflow. v/2 - d0/2 over h gives the same ratio as before. For the degenerate test I'll use !(h > 0 || h < 0), so a zero span and a NaN span both fall back to the midpoint (p0 + p1) / 2.

Even with a sane scale, the projected coordinate can still overflow for values far outside the domain. So r1 should turn +Infinity into 1e6 and -Infinity into -1e6. NaN becomes 0. That way SVG attributes always get finite numbers, and points that really overflowed sit well outside the figure. Tests should cover a domain from -MAX_VALUE to MAX_VALUE mapping endpoints to p0 and p1 and the midpoint to the centre. They should also cover a zero-width domain and r1 on ±Infinity and NaN.